Scripted UI tests type dates into the inspector using QLocale's short date format. That can differ from what the inspector's rows show and read (four-digit years, the user's separator). Scripts also cannot type float values the way a user of a given locale would. Scripts need date and number text that matches what the rows accept, so locale-dependent rows can be tested reliably.

Today TScriptHost::dateText formats the date with QLocale().dateFormat(QLocale::ShortFormat). The inspector's rows, though, display and parse through the project's own format settings, which use four-digit years and the user's separator. So a script can type a date the row won't read back as intended. The fix is to format with FormatSettings().ShortDateFormat, the same source the rows use, rather than inventing another QLocale-based rule. For floats I'll add a numberText invokable that calls FloatToStrProp(Value, false). That routine is probably the one the float rows use for display, so the decimal separator matches. This needs the DesignEditors.h include and a declaration in the header.

Because FormatSettings is now what matters, the existing C++ inspector, undo and editor tests should pin it to LocaleFormatSettings(QLocale::c()) in initTestCase. Then their typed numbers stay stable on any machine. Per-locale behaviour belongs in a separate test run under each locale. That test should check that dateText and numberText round-trip through the rows.